During play the client reacts to almost none of the keys it should. The character sheet, skill tree and quest log keys do nothing. The pause key does nothing, and neither does a script's request to pause. Esc only works inside a scene. Tab does not open the chat. Most developer keys are missing as well. The draw pass also never updates the keyboard, mouse or GUI, never shows progress while a sequence is skipped, and never presents the frame. The client's GUI set-up loads no logo and no tooltip frame. The client needs all of this to be playable.

Today DrawGameState clamps the camera pitch, wraps the free camera flag and resets skipMode outside view mode 1. It then runs HandleClientKeys and calls DrawFrame. It never updates g_InputState or g_MouseState, never gives the GUI its input pass, and never presents anything. HandleClientKeys handles only the screenshot binding, the two quick-use potions, and Esc in view mode 2. HandleDebugKeys returns at once unless debug mode is on and Control is held, so every developer key needs Control. Only J (fixed terrain height), B (level statistics) and I (immortal) are wired up.

I'll make the draw pass follow the order the client actually needs. First the input state and mouse update, then the mouse-over flag is cleared for this frame's windows, then the GUI input pass, then the game view. Keys are handled only when no sub-window is shown, because the statistics viewer owns the keys while it is open. If the game was paused without the GUI noticing, the world's sounds are cleared. While skipMode is set, a "skipsequence" line with a growing row of dots is shown. The frame is presented only when a device exists, and a pending screenshot is taken last. Without devices the updates just leave the states as they are, so the server path stays harmless.

The new keys go into the same BindingInputs path the screenshot key already uses, through a small pressed helper. I keep the raw scan codes only for keys that have no binding: Esc, Tab, the debug letters and the number pad. Esc becomes a switch on the view mode, which keeps each mode's meaning in one place:
- In play it is ignored when escape is blocked (a dragged object). Otherwise it closes an open pause menu, resets a GUI that is under the mouse, or else opens the menu.
- In a sequence it skips the sequence: speech stops, skipMode is set, the key change is cleared so the same press does not act again, and a paused game resumes. It does nothing in a network game.
- In a scene it returns to the game.
- In mode 3 it resets the GUI state.

The pause key sets the same request flag a script uses and is ignored in multiplayer. The request is consumed once. In a sequence it toggles the pause, and elsewhere it opens the pause menu unless that menu is already open.

There are edge cases to watch:
- An active chat line must swallow every key. Only a plain Tab or Esc leaves it, and then the function returns early.
- Tab opens the chat only if the chat is already open or the game is networked.
- The nine number-pad codes run debug scripts 0 to 8 even without Control.
- J without Control toggles the free camera. It starts at the hero's position and disables the hero's InputCtrl, and turning it off re-enables that input. The lookup has to tolerate a missing hero or a missing input index.
- Ctrl+D flips the world's debug messages, and Ctrl+F reloads the shaders.

In InitGuiFields the logo and the nine tooltip frame pictures load only when a GUI root exists and the file is there. A missing picture just leaves an empty texture. The logo's centre goes at its bottom middle. The skin stores pointers to the frame textures, so those textures must live as members for the controller's lifetime, not as locals. The edge and corner order has to match ToolTipSkin's layout.

Elsewhere, the header needs kToolTipFramePictures and declarations for the window toggles, the pause menu, ResetGuiState, HandleGuiInput and the escape, skip and free camera helpers. The base controller needs a virtual ResetGuiState. The window logic probably lives in a separate windows file. The tests should pin down:
- Esc per view mode, including skipMode surviving a draw in mode 1 and being blocked while something is dragged.
- The sheet and skill tree excluding each other.
- The pause key and a script request both opening the menu and clearing the request.
- Debug D and J being inert without debug mode, and then flipping messages and flying the camera from the hero's position.